The Oriel form's tests are hard to read. Every slot is declared in the class and defined further down. The data tables spread one row across several lines. The hex-send test also re-checks port connection details that the port-panel tests already cover. Other test files in the suite have the same habit of re-checking behaviour owned by another test. I want the Oriel test to read top to bottom, with one line per data row. Each test should assert only what its name promises, and every frame, message and record-step check should stay exactly as strong as it is now.

Today tst_frmOriel declares init, cleanup, the five tests with their data functions, and makeForm in the class body. It then defines each one out of line as tst_frmOriel::something. To see what a slot does, a reader has to jump from the declaration to a definition far below. The data functions add to this: clang-format breaks each newRow chain with several string columns across three lines, so a four-row table for recordReadsStepTheirBoxAndText2Follows takes about twenty lines. That makes it hard to compare "before" and "after" values across rows.

I'll move every body into the class, the way the sibling test files already do with inline slots like `void cleanup() { setMessageRecorder({}); }`. For the tables with several string columns, I'll use a small local lambda, row, that takes C strings and does the newRow and conversions. Each case then fits on one line and the columns line up. The two-column table of button frames already reads one line per row, so I'll leave it alone. The PLU row's hex literal has a stray space in the middle. I'll write it as one run of digits. That gives the same bytes and makes it match the other rows.

The bigger change in substance is in everyButtonSendsItsFrameAsHexa. It currently picks parity N and data bits 8 in the port panel, clicks Connect, and asserts that cmdDisconnect is enabled. It also asserts that findForm returned something. None of that is what the test is named for. Connecting and enabling the send controls belongs to the port-panel test, which is being renamed to connectAppliesSettingsAndEnablesTheSendControls. That the hidden button opens exactly one form is pinned by hiddenMainButtonOpensOneTopmostFormAt500x200. So I'll set the slave path, click Connect, select the hex tab, click cmdOriel, and click the named button on findForm() directly. The parity and data-bit settings were probably there only out of caution. The pty pair should pass raw bytes whatever the line settings are, and the comparison against the exact frame will catch it if that is wrong. One trade-off: if the form ever fails to open, this test will trip over a null pointer instead of reporting a clean failure. I'll accept that, because the hidden-button test reports that case properly.

Other files follow the same principle. The disconnect-refused-while-running check leaves the port test, since the auto-repeat run test already exercises it. The icon and title assertions move into the run test so nothing is lost. In several table-driven tests, a QFETCH of an expected column that is only compared once can become QTEST against the column name. The frame-builder test can drop its position and substring columns, because comparing the whole frame already covers them.

The tests must still pin down the same things. Each Oriel button sends its exact frame, and that frame appears as a SEND line in the hex view. A record read steps its own box ("3" to "4", letters to "1", "2x" to "3", the PLU box "2" to "3"). Text2 follows only Text1, and the next Command8 carries Text2's value. Typing "12" into Text1 shows in Text2. Out-of-range values send nothing, leave the box text unchanged, and raise one Warning titled "Kivo" that names the box. The form is a single ownerless topmost window at 500,200 that dies with the main window.

makeForm keeps asserting format 2 on every send and recording the decoded bytes. init and cleanup keep installing and removing the message recorder. None of the expected byte strings change.